When a game hosts while its own players play at the desk, snapshots go out every second frame. The host's frames follow its display, so clients get too few or too many updates per second. Hosted games should send about 30 snapshots a second at any frame rate. The test helpers need to start a non-dedicated server with several local players so this can be checked.

Today serverEndFrame sends snapshots when server.frame % FramesPerSnapshot == 0. That gives 30 a second only if frames run at 60. A dedicated server keeps that pace, but a hosting game draws at its display's rate. At 144 Hz it floods clients, and at 30 Hz it halves their updates. I'll keep the frame count for dedicated servers and time hosted ones on platform::ticks, sending when at least 32 ms have passed since the last send. I'll also count each round of sends so a test can measure the rate. A 32 ms gap lands near 30 a second at frame steps from 7 to 33 ms, though a frame that overshoots the gap delays the next send a little.

The test helper's startServer currently hardcodes a dedicated server and a playerCount of 1. It needs parameters for both, with defaults, so existing callers keep working. It also needs a way to step the fake clock by an arbitrary amount. The test should host with two desk players and check that the joiner takes seat 2. It should check that each side sees the other's names. Then it should drive frames at 7, 16 and 33 ms for three seconds each and expect between 27 and 34 snapshots a second.